Workbooks written by streaming writers, such as libxlsxwriter in constant-memory mode, store cell text inline (t="inlineStr" with an is/t pair) rather than in shared strings. The fast cell path in the sheet scanner only recognises a cell whose value sits in a v element and is plain ASCII. Every inline-text cell, and any value containing non-ASCII text, therefore drops to the slower general path. Reading these workbooks should be as fast as reading ones that use shared strings, with exactly the same cell results and the same error behaviour as today.

Today `PlainCell` first rejects the cell if `openEnds_` is empty or if `openEnds_.size() + 2` exceeds `kXmlDepthLimit`. It then reads the attributes, requires the literal "><v>", and consumes bytes that are at least 0x20 and in `kPlainText`. Finally it requires "</v></c>". Anything else returns nullptr and goes to the general path. A streamed row puts its text in "><is><t>…</t></is></c>", sometimes with `xml:space="preserve"` on the t. None of that matches, and neither does a byte of 0x80 or above.

I will keep the exact-byte approach rather than writing a small parser for the `is` content. The point of this path is to match literal forms cheaply. Rich text runs, other attributes on t, whitespace between the tags, or anything unusual should keep falling back to the general path, which already handles them correctly. So I will use a small table of forms, each with its opening bytes, its closing bytes, and a value kind. The value kind goes into a new field on `PlainCellTag`. The handler then has to tell a v value from inline text (preserved or not), so its `PlainCell` and the tag struct need updating to match. The depth check has to move after the form is known, because inline text opens three elements (c, is, t) against two for v. A single check done up front would either wrongly reject v cells that fit or let inline cells go past the limit.

For non-ASCII text, I will step over each multibyte sequence using `Utf8Length` and bail out when it returns a value of zero or less. That way malformed UTF-8 still reaches expat, which reports it as it does now. Bytes below 0x20, and characters outside `kPlainText` such as '&' and '<', still end the text. Line ends stay excluded because line counting happens elsewhere. A reference also still forces the general path.

Tests should check several things. A cell must parse the same through both paths for v, plain inline text and preserved inline text, including multibyte text. A truncated or invalid UTF-8 sequence must fall back and produce the same error as before. An inline cell one level from the depth limit must fall back, while a v cell at that same depth is still taken. A t with other attributes, or a rich-text `is`, must fall back. The benchmark book generator needs a mode that writes inline strings, so the speed of this path can be measured.